The benchmark that decodes a generated 800×600 clip has its own full FFmpeg MPEG-4 encoding routine for writing that clip. The grey-level video source tests carry almost the same routine. Each copy sets up the muxer, encoder, frame buffers, packet draining and cleanup by hand, so any fix or tweak to how test videos are produced has to be made twice and can drift. The benchmark should produce its clip through the shared test-video writing used by the tests. The clip itself should stay the same: size, length, frame rate, key-frame spacing, quality and the FMP4 tag.

Right now writeVideo in the benchmark builds an AVI muxer, opens the MPEG-4 encoder with a 1/kFps time base, gop_size of kFps, no B-frames, and fixed quantiser scale through AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 5. It forces the 'FMP4' codec tag and writes kFrames frames, each filled by paint(frame, n). Then it flushes, writes the trailer and frees everything. A local check helper turns negative return codes into runtime_error. The video source test's writeGreyVideo does the same work with small differences: it lets the muxer be inferred from the path, uses quantiser 2, sets the global header flag when the format asks for it, can leave frames out, and forces I-frames so that gaps do not shift key frames.

Keeping two hand-written encoders is the problem. I'm moving both onto a shared test_support writer, a TestVideo description passed to writeTestVideo. Callers then state only what differs between them. For the benchmark that is width, height, frames, fps, gop, quantiser 5, fmp4Tag true, and paint. A raw function pointer paint should fit the paint member if that member is a std::function, which the grey test's lambda suggests. I'm choosing a plain description struct over a callback-heavy builder or over copying the loop once more. The two callers mostly differ in data, and the grey test's leftOut predicate and paint lambda fit in as fields.

The shared writer has to keep what each caller depended on. The benchmark relied on the "avi" container being named explicitly. Whether the shared writer picks the muxer from the extension, as the grey test did, needs a look: the benchmark's path has to still end in .avi, or the helper has to keep the FMP4 tag valid for whatever container it picks. The global header flag has to stay conditional so AVI output does not change. With leftOut unset, the forced key-frame logic should reduce to a key frame every gop frames, as gop_size gave before. The fps default must match the grey test's hard-coded 30, since that caller does not set it.

Once the helper does the encoding, the benchmark no longer needs its check function, and I'm removing it. Its FFmpeg includes may now only be needed for paint's AVFrame, so they stay where used. The test_support header has to be reachable from the benchmark target, so its build setup probably needs to link the test-support library too.

For verification, I'd want the existing video source tests to pass unchanged through the helper, including the gap cases that depend on forced key frames. For the benchmark, a quick check that the written file opens through FfmpegVideoSource, reports the expected dimensions and frame count, and decodes all kFrames frames would pin down that the clip is equivalent.